Scripts that evaluate the same conditions over and over, such as loop headers and conditional blocks run many times, spend a lot of time finding each condition's prepared plan again, because the condition text is looked up from scratch on every run. Repeated lookups of the same text should be close to free, so tight loops run faster. The results of conditions must stay exactly as they are, including for very long texts and when the plan store is full.

Today conditionPlan hashes the whole QString into an unordered_map with QStringHash on every call. A hit returns the stored plan. A miss builds one with makeConditionPlan and stores it, unless the text is over 1024 characters or the map already holds more than 100000 entries. In those cases the plan goes into a static scratch. For a condition run thousands of times, that hash and compare is the cost. I'll put the project's buffer memo in front of the map, as the evaluator and value-plan caches are getting. A repeat call with the same text then returns the stored plan pointer before any hashing. I'm not swapping the map for something else, because the map still owns the plans and keeps them where they are. The memo only holds pointers into the map, so the map must never be emptied, and I'll say so in a comment. The scratch plan must never be memoised, since the next oversized text overwrites it. So I record the memo only after the map has been found or filled. I still need to check how the memo decides that two texts are the same, in case a freed buffer gets reused for a different text.

In exitCommand I'll check the empty target or 手順 first. The tests don't overlap, so behaviour should stay the same. Tests should check that repeated, long and differing conditions still evaluate correctly. They should also check that each exit target sets leaveFlag, blockExit or loopExit as before.